Generated narrative reports can leave spaces or tabs at the end of lines. Examples are a "Summary " heading or a date line with a trailing blank. The printed-report check should flag these, and building a report should strip them. Character formatting, such as a bold heading, must survive.

Report building currently runs CollapseEmptyLines over the document and then sets line spacing. Nothing removes spaces or tabs that templates leave at a line's end. Those blanks show up in the printed text, and the report text check has no rule for them. I'll add a pass over every block that finds the last run of spaces and tabs and deletes only that range with a QTextCursor. Working on the document this way, rather than rewriting it through setPlainText, keeps the fragments' char formats intact. Blocks inside a table are skipped, and so are blocks with nothing to trim. I call the pass right after CollapseEmptyLines, and I add a rule `\S[ \t]+$` to the text check.

The test should mix a bold "Summary \t" with plain text. It needs a line ending in a space and a line made only of blanks. That line should become empty while staying one line, so the empty line between them is kept. A final sentence ends with a space. The test then asserts the exact plain text and that the first fragment is still bold.